The main window builds its three value panels (source, element, result) inline, with fixed column widths, and exposes each label row directly as a public member that the UI tests poke into. Large values and ratings, up to thousands of dB, do not always fit the fixed grid, and any change to how the panels are built breaks every test that reaches into those members. I want the panels to show every value and rating whole while keeping one shared column grid. Normal values should keep today's size. The tests should check what the panels display without depending on the window's internal widgets.

Right now THlavniForm::VytvorPanely builds the source, element and result panels by hand. It uses helpers in an anonymous namespace: SloupcePanelu fixes column minimum widths, HodnotaLbl makes each right-aligned value label with a minimum width of 46, Radek fills one row of nine labels, and Zahlavi writes the band captions. The rows it creates (Zdroj, Vysl, Poz, Rozdil, PredEl, ZaEl, UtlEl) are public RadekHodnot arrays on the form. The captions ZdrojPopisLbl, PorElemLbl and NazevPozLbl are public too. The tests read all of these directly, for example okno->Vysl[8]->text() or okno->Rozdil[1]->palette().

The problem is that the widths are fixed numbers. Column 0 is 130, the nine value columns are 52, and the rating columns are 64, 72 and 84. A value of thousands of dB, or a long NR/NC/RC rating, has no guaranteed room. The layout code is also tangled into a form file that already handles menus, files, printing and dialogs. That is why the file still includes QGridLayout, QMouseEvent, tools/NR.h, TextHodnoty.h and GrafPrvky.h only for the panels.

I'll move the panel construction into its own ui/hlavni/Panely unit and have the form reach it through a Panely() accessor. The panel object then owns the width logic. It can size columns from the font and from the widest text it may have to show, instead of from hard-coded pixels. It can still keep the three panels on one grid and the current widths for ordinary values. I considered just raising the constants in SloupcePanelu. That would only move the limit and waste space in the normal case. Keeping the public row members as a facade was the other option, but then widget internals stay baked into the tests, and I'm not doing that.

The tests need a stable way to see what is displayed. The fixture gets Texty(RadekPanelu::...) returning the nine texts of a row, Barva(RadekPanelu, i) returning the WindowText colour of one cell, and Stitek(StitekPanelu::...) returning a caption label by role. The roles are PopisZdroje, PopisElementu, NazevPozadavku and NR. Every okno->Zdroj, Vysl, Poz, Rozdil, PredEl, ZaEl, UtlEl, ZdrojPopisLbl, PorElemLbl and NazevPozLbl use in this file turns into those calls, with the same expected strings: "87.0", "7.0", "60.0", "---" rows, the red-only-above-zero checks on Rozdil, and so on. The restart test in the other file builds a second THlavniForm without the fixture, so it goes through dalsi.Panely().Stitek(...). The room/silencer tests change the same way, using RadekPanelu::Utlum.

One edge case is the resize test. It compared okno->Vysl[0]->y(), which is relative to the label's parent. Once labels may sit inside nested panel widgets, a local y proves nothing. I'll take the NR label's position mapped to the window with mapTo(okno.get(), QPoint()) and check that it does not move while the list grows. The startup test loops over all nine Rozdil cells by index through Barva, rather than iterating QLabel pointers.

Finally, a new test should pin the purpose of the change. After show(), every value and rating must fit its label whole, from quiet levels up to thousands of dB. The three panels must share column positions, and normal values must keep the first size. The form file then drops the includes it no longer needs and gains the include for Panely.h.